The database file is read and decrypted only as one whole buffer, so loading large vaults holds all the ciphertext and plaintext in memory at once. It should be read and decrypted a piece at a time. The fault-injecting test filesystem must also be able to fail those piecewise reads.

SistemaDeArchivosConFallos wraps each SistemaDeArchivos call, such as leer and crearTemporal, with _llamar, which returns an injected errno or zero. The loader is moving to a piecewise reader, Lectura, which calls the new virtual leerEn with a descriptor, an offset and a count. Unless the failing filesystem overrides that call, tests can only break the open or the old whole-file leer. They cannot make a read fail in the middle of decryption. So I add Llamada::leerEn to the enum, declare the override, and implement it the same way as the others: ask _llamar(Llamada::leerEn) first, then fall through to the base SistemaDeArchivos::leerEn. I match that pattern instead of writing special logic, so that the existing per-call counting, like fallar(llamada, errno, vez) and llamadas(), works for it unchanged.

The test should fail the second and third leerEn calls with EIO on a file larger than three decryption pieces. It should expect a sistemaDeArchivos failure with nothing loaded. It should also truncate the file between opening and decrypting to check the "changed while reading" path.